The per-frame work that assigns detected cars to parking spaces costs too much on big lots. Every car is checked against every configured space, and every pair whose boxes touch goes through the full polygon-overlap measure, even when a cheaper calculation would give the matcher the same weight. The occupancy-history update also does a modulo for every sample on every space. I want this path to be clearly cheaper without changing any outcome: the same integer weights for every car and space, the same car–space matching, and the same bit-for-bit history means and occupancy decisions.

Right now `parking_assign` computes the bounds of each space, then loops over each scored car (at most `KM_MAX`) and each of the `S` spaces. For every pair whose axis-aligned boxes meet, it copies the corners and calls `spaceOverlap(box, corners, 1)`, keeping the result only when it is above 0.3. Two costs add up. The box test runs against every space, even though spaces come in rows that a given car mostly cannot reach. And the full overlap measure runs on every touching pair, even though the matcher only uses an integer weight derived from the score.

To cut the box tests, I group consecutive spaces that share a `region` into a row and give each row the union of its spaces' bounds. A car that misses a row's box misses every space box in that row, so skipping the row drops exactly the pairs the per-space test would have dropped. Inside a row that the car does meet, I still run the per-space test. I'm choosing this over a grid or a sort because it follows the configuration order, needs no allocation, and fits in stack arrays sized by `PARKING_MAX_SPACES`. If a region's spaces are not contiguous, they just form several rows, which costs a little speed and no correctness. `rowStart` gets one extra slot as a sentinel set to `S`, and when `S` is 0 there are no rows at all.

For the measure itself, I call `spaceScore` with a per-space simplicity flag, which I compute once per frame in `compute_space_bounds`. The flag comes from the existing broken-space check, which has to leave its file under the name `parking_space_is_broken` and be declared in the header. The new `spaceSimple` array goes into `ParkingWork`. Crossed or zero-area spaces keep the full measure. For simple spaces, the float entry may differ from the old one but must turn into the same integer weight. That makes the float no longer the right invariant. What has to hold is the weight, and through it the matching.

That is why the existing "skipped pairs" test, which asserts float equality, has to change. It should compare through a weight function that mirrors the matcher's conversion, and keep asserting identical `carMatch` and `spaceMatch`. I'm also adding a test aimed at the steps of the weight. It slides a car across an axis-aligned square and across a slanted quad so the overlap lands exactly on and around k/100, 0.3 and 1.0, and it checks that a car wholly inside gives 100. Those are the places where a cheap clip's rounding could tip the weight, so the shortcut must defer to the full measure there.

In `parking_judge`, the history ring is summed through `(oldest + k) % N` for every sample of every space. I'm replacing the modulo with a compare-and-wrap on the increment and two plain loops, first from `oldest` to the end and then from 0 to `oldest`. The order stays oldest to newest in 32-bit floats, so the sum, and therefore `mean` and every threshold decision, stays bit-identical. Reordering the sum would not guarantee that.

Separately, the matcher's clearing of `W` is getting cheaper, because it records the non-zero positions it sets and clears only those. It also takes each space's label from the weights while filling. Probably nothing in this file depends on that, but the end-to-end matching test covers both changes together.